The names of the clause tables and the "this client, this year" row filter are spelled out by hand in many places. These include the Form 3CEB table, the older and oldest Form 3CD year tables, and the old wizard table. Each DELETE that clears a report's rows is also written out separately. A typo or a later rename in any one copy would silently point at the wrong table. Every caller should take these names from one place.

Right now, clauseTableName validates the year and builds "anx_j3cd_" plus the year, but only for the current format. The older names, "annex_new_3cd_" and "anx_3cd_", are concatenated inline in schema creation and in EarlierRows' tableOf. "anx_new_3ceb" is a literal in valueColumnCount, in host table creation and in the filing list query. "Code_No=? AND FYr=?" is retyped in ReportChange, EarlierRows and several DELETE statements that clear a report. I am pulling the year check out into requireYearKey and adding olderClauseTableName and oldestClauseTableName. I am also adding deleteReportRows, which glues "DELETE FROM table WHERE " to kReportRows plus an optional trailing " AND ..." condition. Callers then keep their extra filters: keepRemarks, FormName='3CD' and the snapshot page list.

The older-name builders deliberately skip the year check. Validating there would change behaviour for callers that might pass odd keys. valueColumnCount compares against kForm3cebTable after lowercasing its input, so that constant has to stay lowercase. Every caller's andCondition must start with a space. A test should pin that each generated DELETE text matches the old literal and that the bind order stays client, then year.